Whenever the build history is shown, and that happens on every load of the page, each recorded saver file is read in full and hashed again to check whether it still matches its recorded SHA-256. The same happens when checking whether a build's output is up to date and when recording a build. Savers can be large, so page loads slow down for no reason when nothing has changed. The history should still detect a replaced or edited saver, but it should not re-read files that have not been touched.

Today three places in TProject call FileHash directly. The lambda in BuildOutput compares a build entry's "sha256" with FileHash(path). RecordBuild stores FileHash of the new file. Builds() sets "present" by comparing the recorded hash with FileHash(path). Builds() runs whenever the page loads, so every saver in the history is hashed from scratch each time. The cost grows with file size and with the length of the history.

I will put a memo in front of FileHash, keyed by the file's UTF-8 path. It keeps the hash together with the file size and last write time it was computed at. It only reuses the hash when both still match. A cheap stat replaces a full read, and a saver that was rewritten is still caught. Because some of the methods that call it are const, the map has to be mutable. If the second stat call fails, I return an empty string instead of hashing. A missing file then never matches a recorded hash, and in Builds() "present" already requires a regular file anyway. One weak spot is a same-size rewrite inside the filesystem's time resolution. I accept that, because size plus mtime is the usual signal here. Routing RecordBuild through the memo as well means the hash it writes also warms the memo for the next page load.

A test should record a build and confirm that "present" is true. It should then touch or rewrite the file with different content and confirm that "present" turns false. It should also confirm that deleting the file makes the entry not present.